Looking up data files by a semicolon-separated list of names is slow. The list of project folders gets rebuilt for every name that has to go beyond the program folder. The folder list should be built once per lookup, and only when some name needs it. The results must stay the same.

Right now FindDataFiles walks the semicolon-separated names and checks the program folder first. When that check is not enough, either because first-only mode is off or because nothing was found there, it loops over ProjectFolders(secondMode != FALSE). That call sits inside the loop over names, so the project folders are listed again for each name. They cannot differ from one name to the next, since secondMode is fixed for the whole call. Listing them probably touches the file system, so it costs something every time.

I will keep the list in a std::optional declared before the name loop. It gets filled the first time some name falls through to the project folders, and later names iterate the same list. I choose this over building the list up front because a call where every name is found in the program folder with firstOnly set would then never list the folders at all. The loop body, the early break and the found flag stay as they are. A test should check that the results match the current behaviour for several names across both modes, including a case where no name needs the project folders. If that can be observed, it should also check that ProjectFolders runs at most once per call.